The map file benchmark only times saving and loading a large city map. It says nothing about maps whose settings headers list a huge number of style names with no entries behind them. Such a file is small on disk but expensive to carry around, and a save would write every name out as a whole entry. The loader now refuses these files, and I want the benchmark to show how quickly that happens. A refusal should take less than a second. For a map at the largest allowed number of names, I also want load, save and reload times, so a slow path in either direction is visible.

Today the benchmark builds a seeded document of lines, map items, texts and shapes. It saves and loads it for a number of rounds, then prints the best save and load against their targets of 300 ms and 400 ms. Every map it touches is well formed and has ordinary settings. Nothing measures the settings tables, where a short gzipped header can name hundreds of thousands of styles. That is the case the loader has just started refusing, with messages about entries and about what would happen when the map is saved. A refusal that takes seconds, or an accepted map at the limit that saves or reloads slowly, would go unnoticed. I'm adding a second section that runs after the existing targets line.

To build the input I write a small helper that produces a names-only map. It makes a text-style table whose only line is "textsettings=" followed by the names joined with tabs. It serialises that with the project's Base64 helpers, gzips it, encodes it, and places it in a text-settings element of a minimal map with a 10 by 10 grid. The element is built the same way the file stores it, so the cost includes the real decompression and parsing rather than some shortcut.

For 100,000 and 200,000 names I time loadFromBytes and catch MapFileException, recording "refused" or "loaded". I print the file size, the outcome and the milliseconds, with ok or OVER against 1000 ms. I deliberately don't assert that the outcome is a refusal. The unit cases already pin that down, and the benchmark's job is to show the time and the outcome so a regression in either is readable. The loader probably prints warnings while it works, so each load runs inside a bench::QuietStdout scope. Otherwise hundreds of thousands of lines would bury the results and distort the timing.

Then I take the count straight from MapLoadSave::MAX_SETTINGS_NAMES rather than hard-coding it, so the benchmark follows the limit if it moves. I load at exactly that count, serialise with toXml, and load the saved text again, timing the load and save with timer.restart() and the reload with timer.elapsed(), and printing the saved size. This case has no target. It shows whether accepting the maximum costs too much to save or reload, and how large the saved file grows.

One thing is easy to miss. Text settings live in a global registry, model::TextSetting::TEXT_SETTINGS(). Every load, including one that is later refused, may leave names in it. I clear it after each refused-or-loaded run and again at the end. Otherwise leftover names would make each later measurement heavier than it should be. The QuietStdout scope ends before printing, so the results still reach the console.

Nothing else needs to change apart from the includes and the usage line at the top of the file, which now mentions the settings-names maps. The behaviour itself belongs to the loader and its tests. Those cover many names in one table, names spread over several tables, few but long names, and many names that all resolve to one long value. The benchmark only reports the times and whether each map loaded or was refused.